The benchmark programs each carry their own copy of the same scaffolding: the megabyte constant, a best-of-N timing loop, a throughput figure and a generator for a realistic page of Swedish markup. The two page generators have already drifted apart, so the same "10 MB page" means different text in different benchmarks. The entity benchmark also quietly falls back to a nine-letter built-in table when htmlkod.dat is missing, which makes its conversion figures look far better than the real program. I want one shared set of helpers and one page, and the benchmark should fail when the real table cannot be loaded.

Right now the entity and commands benchmark defines MB, a BestTime that runs a lambda Runs times and keeps the smallest elapsed time from a QElapsedTimer, and a Page generator that builds CR LF markup from six blocks. It also has a LoadTable that points VESSILORA_HOME at the folder and calls LoadEntityTable. If that fails, it fills EntityChars and EntityCodes by hand with the Swedish letters, é, ü, © and a non-breaking space. The checks benchmark repeats most of this: its own MB, its own BestTime that sets WorkText and clears ErrorKind before each run, an MBps helper, and a RealisticPage with seven blocks. Its blocks already hold entity codes such as &aring;, while the other page holds raw letters and a bare ampersand.

The duplication is the main need, but the fallback table is the part that actually misleads. A conversion that looks up nine characters is not the same work as one over the shipped table, and the only trace of the switch is a "built in" line at the top of the output, easy to miss when comparing runs. I would rather have the benchmark stop. So LoadTable will call a shared loader for the folder and exit with status 1 if that fails, which needs cstdlib. I still need to check that the shared loader prints why it failed, so the exit is not silent. The header comment has to change too: it should no longer promise a built-in table, only the folder from the first argument or the program folder next to the bench folder.

I'll put the timing loop in one shared function that takes the run count, the routine and an optional setup step. The checks benchmark needs that setup, which copies the text into WorkText and resets ErrorKind, to happen before the timer starts. Otherwise a 20 MB string copy lands inside the measurement and skews the 20 MB / 10 MB ratio the file is built around. The entity benchmark passes no setup. Each file keeps its own BestTime wrapper and its own Runs count, 3 in one and 5 in the other, so call sites don't change. Throughput becomes a shared function that takes a size in characters, not a QString.

The other option the code suggests is keeping both page generators and sharing only the timer. I don't want that: two different "realistic" pages is exactly what makes figures from different benchmarks hard to compare. Folding them into one page means its content has to serve both uses. The entity conversion needs raw letters and ampersands to have something to convert. The checks want quoted attributes, trailing spaces, tabs, PRE blocks and the HTML and BODY wrapper so they run to the end. I should check that the merged block list really contains all of these. If it doesn't, one benchmark's numbers will quietly change meaning.

On edge cases: the page loop appends blocks while the page plus the tail is shorter than the requested size, so the page can come out a block longer than asked. The reports already print the actual size, so that is fine. The timer's starting best value only has to exceed any real run.

There is no unit test for the benchmarks. If I add a small one for the helpers, it should pin down that the timing function returns the minimum over the runs and leaves the setup step outside the timed span, that the page starts with the HTML head, ends with the tail and is at least the requested size, and that a missing htmlkod.dat ends the program with a nonzero status instead of printing numbers.